The status menu and the break overlay each work out "how long is the current phase" in their own way, and they can disagree. The status snapshot also reads the long-break cadence and postpone length from whatever settings the caller passes, not from the engine that is actually running the timer. I want one answer for phase length and these settings, taken from the running engine, so the menu, the overlay's progress bar and its postpone label always match what the timer is doing.

Today `StatusSnapshot::of` takes both the engine and a separate `BreakSettings`. It copies `longBreakEvery` and `postponeMinutes` from the settings passed in, but computes the phase length from `engine.settings()` in a static `phaseLength` helper that turns focus and long-break minutes into seconds, caps the microbreak seconds, and takes the largest of that, the remaining seconds and 1. The break overlay has its own `State` pulled from the engine and computes progress differently: raw `shortBreakSeconds`, `saturatingMul` for long minutes, and no floor at the remaining time. So two screens can show different totals for the same break, and the snapshot can mix two sets of settings.

I'm moving the phase-length calculation into `BreakEngine` as `phaseLengthSeconds()`, reusing what the engine probably already uses to set durations (`focusSeconds()`, `breakDuration`), and keeping the floor at the remaining seconds and 1 so the length never falls below the remaining time when the remaining time is longer than the nominal length, and never drops to zero when a break phase has no active break type. The snapshot then takes only the engine and reads the cadence and postpone length from `engine.settings()`, which are the sanitized values. The overlay then builds from a `StatusSnapshot` rather than its own `State`, so it no longer needs to include the engine. Every caller of the two-argument `of` still needs updating. Tests should check that the snapshot's length matches the engine's for focus, micro and long phases, that overlay progress uses that length, and that the floor applies.